The velmor-log option parser carries its own hand-written code for sizes with K/M/G, durations with s/m/h/d, log level names and the backup count. CLI11 is already the parser and already offers these conversions. The size and duration parsers are also exported from the options header, though nothing outside parsing should need them. parseOptions has grown into one long function that is hard to follow. I want the value checks to rest on the library. Every option should keep its current "bad <what> '<value>' for <option> (<expected>)" message, and the parser should read as a few small, clear steps.

Today parseSize and parseDuration walk the digits by hand. parseSize checks for overflow before each multiply, takes an optional unit letter in either case as a power-of-1024 shift, and rejects zero. parseDuration caps the number at INT64_MAX divided by 86400 so the unit multiply cannot overflow. parseLevel upper-cases the text and compares it with each name in a fixed table. The --backups check allows at most four digits, calls stoi, and writes policy.maxBackups even when it then refuses the value. All of this sits inside parseOptions, declared through a generic lambda, next to the flags, the argument reversal and the handling of leftovers.

CLI11 already provides AsSizeValue, AsNumberWithUnit, IsMember with ignore_case, and Range. I'll run each of these as a check that may rewrite the text in place, so "5M" becomes "5242880". The library's own error words must not reach the user, because ours name the option. So a small passes() helper treats a non-empty result, or any thrown CLI::Error, as a refusal. After the validator, a strict from_chars parse takes the whole string as a number from 1 up to a given maximum. That keeps the rule that zero is refused and gives one place to cap sizes at UINT64_MAX and durations at INT64_MAX. Relying on CLI11's check_function on the option would put its wording in the error, which is why the validators are called by hand. The message is built from the text as given, not the rewritten one, so users still see what they typed.

I'll write durations case-sensitive, so "5M" stays invalid for --max-age as it is now. AsSizeValue is constructed with the flag that makes K a power of 1024. It probably accepts more spellings than the old single letter, such as a trailing B, and I should look at exactly what it takes before relying on it. IsMember with ignore_case should return the canonical upper-case name. I then map that name back by looping over LogLevel values from zero to Fatal, which assumes the enum is contiguous from zero; I still need to check that in the common header. --every stays an exact match. --max-line still goes through the size parser and then its 1G ceiling. --on-rotate still refuses an empty command.

For structure, a ValuedOptions class holds the add() that wraps a parser and throws Refused. Separate functions declare the rotation options, the line options and the flags. parseWith does the reversal, the catches and the leftover messages. parseOptions becomes setup plus calls. Because each closure captures its target by reference, those targets must outlive the parse, and they do, since options lives in parseOptions.

parseSize and parseDuration move into the anonymous namespace. Their declarations, together with the chrono and cstdint includes, leave the header. Any test that calls them directly has to go through parseOptions instead, and I should search for other callers.

Tests should pin down several cases through parseOptions. Sizes: "1", "5k", "5M" and "2G" map to the right byte counts, while "0", "", "abc" and an overflowing value are refused. Durations: "90" is seconds, "2h" and "1d" convert, and "0", "5M" and "5x" are refused. Levels: lower-case names are accepted and unknown ones refused. --backups: 1 and the limit pass, while 0 and the limit plus one fail, and a refused value leaves the default in place. --max-line: 1G passes and anything above it fails. Each failure message should repeat the text exactly as the user gave it.